The console records nothing about how its device exchanges go. There is no count of how many renderer, calibration, serial-proxy or colour-control exchanges succeed, fail or get stopped, and no record of how long they take. Operators want those figures available from a running console, so that a wall misbehaving without supervision can be diagnosed without attaching a debugger or reading logs.

The other pieces are already in place. ServiceExchange's destructor and the serial and colour-control senders now record into WallMetrics::console(), and askDefaultCalibration records the calibration name. But runConsole never exposes those figures. What it does now is check the projector count, zero model.powerstate until the renderer probe answers, then build MainWindow and connect the console windows. I add a MetricsEndpoint started for the model and held in a const unique_ptr. Its lifetime is then the same as the console loop, and it is torn down when runConsole returns. I start it before constructing MainWindow because the window's log-state line has to join what the endpoint watches, and that probably has to be set up before the window hooks in.

startFor may return null, perhaps when the endpoint is disabled or cannot bind. Nothing after this point dereferences it, so the console should still run without metrics. Destruction order matters too. The endpoint outlives the window and is destroyed after it, which should be fine as long as the endpoint does not touch window state. That still needs a look. A test should confirm that the console starts with the endpoint unavailable, and that counts recorded by exchanges show up through the endpoint.